Loops that run over many trees call the interrupt check on every step, and each check goes through R's machinery. When a step takes only a few microseconds, that overhead is a real share of the run time. Checks should cost little in short-step loops, while Ctrl-C and time limits still take effect promptly.

Today check_interrupt lets R act on a pending interrupt or an exceeded time limit, and it is called once per step. In the set-up pass over the M trees, and between trees in the sampling loop, it runs every time. Each call sets up an unwind context and a jump buffer and runs R's event loop. For trees that finish in microseconds, that cost probably dominates. I want a small stateful poller that checks on its first call and afterwards only once a millisecond has passed on steady_clock since the last real check. A user still sees a stop within about a millisecond. Counting every Nth call would be simpler, but its delay would depend on how long a step takes, while a time window does not. Because the first call always checks, a pending interrupt is seen right away even in a fresh loop.

The poller is per loop. The sampler keeps one in fit_state so the window carries across iterations, and the set-up loop makes a local one. A test should pin down two things. First, a fresh poller with an interrupt pending jumps at once. Second, a poller that has already checked jumps again after sleeping past the millisecond.